Before a menu with a drop shadow appears, the screen is captured for the menu's whole rectangle plus the shadow's reach. That happens even for an opaque menu that shows at once, with no growing animation and no translucency. In that case the part of the screen under the menu is never seen, so capturing it is wasted work on every open. Only the screen under the shadow's right and bottom strips should be taken. The shadow must still look exactly as it does now, and growing or translucent menus must keep their full capture.

Right now the animator's SetUpOpacity captures the opening bounds widened by T_AM2000_DropShadow::Offset whenever a shadow exists, or the menu is translucent or fading. The shadow's paintEvent, when not composed, paints the desktop snapshot across its whole bounds and then draws the two strips on top. So the large capture is driven by the shadow alone, even though an opaque target that shows at once covers the middle of the shadow window. The snapshot there only matters when the strips sweep the whole rectangle during a growing animation, or when the menu is blended with the screen.

My plan is to make the animator capture only when the opening kind is not anNone, or the menu is translucent or fading. The shadow then fills its middle with black unless the desktop already holds its bounds, so it never pulls in a full grab on its own. The strips still take their own screen, widened by the snapshot's margin. The desktop gets a Holds query for this. I could have the shadow trim its paint region to the strips instead, but asking whether the snapshot holds the bounds keeps the rule in one place. It also covers growing openings, which do capture the full rectangle.

In the drop-shadow tests, the fixture's grab callback should record each requested rect, not just count grabs. The existing darkening test built the shadow without an animator and relied on paintEvent triggering the full grab. It now needs an explicit Capture of the target's rectangle plus offset, standing in for a growing opening.

A new test should pin down the opaque, shown-at-once case. Exactly two grabs should happen: the right strip and the bottom strip, each widened by 20 on every side. Pixels at the top-left and bottom-right corners of the middle should be black. The strips must keep their darkening, including the corner pixel values the older test checks. Elsewhere, a menu bar test's screenshot count changes from one to two. An animator test should check that the full rectangle is held only for growing or translucent openings.